The image size dialog tests all start with the same five lines. Each sets the decimal separator to a point, takes the shell's dialog, and gives it an 800 by 600 pixel drawing at resolution 200. That copy is repeated in the aspect test, the pasted-text test and the clamping test. If the starting drawing or the separator ever needs to change, every test has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one clearly described starting state so that each test only says what it actually checks.

Right now the ImgSizeDialog fixture is an empty subclass of TShellTest. Each TEST_F repeats the same setup: SetDecimalSeparator('.'), binding a reference to *FImgSizeDlg, then SetImageWidth(800), SetImageHeight(600) and SetResolution(200). Only after that do the tests differ. One calls FormShow and checks the inch and pixel spin edits. One calls show and pastes text into the edits. One pushes seVertPixels to 100000 and checks the horizontal side. The repetition hides which part of each test is its own.

I'll give the fixture a protected helper, Dialog(), that does those four setup steps and returns the dialog reference. I'll also put a short comment on the class describing the state it opens in. I prefer this to moving the setup into SetUp(). The separator and the image values are set on whatever TShellTest provides, and I'd rather not depend on the order of its SetUp without checking it first. A call at the top of each test also keeps the starting state visible where the reader needs it. The order of operations stays as it is today: separator first, then width, height and resolution. So FormShow or show still sees exactly the same values.

Only the tests in this fixture change. The EstimatedSize tests above don't touch the dialog. No behaviour changes, so the expectations stay as they are. For example, 4.0 and 3.0 inches at 200 resolution still pin down the 800 by 600 drawing. The existing assertions are the check that the refactor kept the setup the same. If I later add tests for this dialog, they should start from Dialog() too.